Each envelope's three pictures start drawing only after its force table and report are fully written, so that drawing time adds to the run. The pictures should instead be drawn alongside the writing of those files once every project is combined, and come out the same as today.

Today `computeOrdinates` takes the state by non-const reference and writes the scaled deflection, moment and shear ordinates into `s.ordinates`. `drawDiagram` reads those same ordinates from the state. If drawing begins on another thread as soon as every project is combined, the rest of the run keeps writing into the state while the painter reads it. The contract I am giving `runEnvelope` is that after that point the state changes only in its ordinates. So `state.ordinates` is exactly the part that is not safe to share.

I could move the ordinate computation ahead of the callback and let drawing read `state.ordinates`. That would tie the drawing to where the run computes them, and it is fragile. Instead I add an overload that reads a const state and fills a separate `EnvelopeOrdinates`. The existing one-argument form forwards to it, so current callers are unchanged. The drawing thread then computes its own copy and passes it to a matching `drawDiagram` overload. One thing still needs a look: a fresh, empty `EnvelopeOrdinates` must come out the same as the in-place one, which depends on `scaleInto` sizing its output itself. That is probably true, but I should check it. A test should pin down that both forms give identical ordinates, that the const form leaves `state.ordinates` untouched, and that the saved pictures match the earlier output.